The chat monitor-terms dialog still carries a legacy name, TNATTER_monitorForm in natter_monitor_form.h, which reads nothing like the rest of the chat code. It should be named consistently with the other chat pieces. Behaviour stays as it is, and every place that uses it follows the new name.

Right now ChatWindow::editMonitorTerms fetches TNATTER_monitorForm::instance(). If that returns null, it creates a new form parented to the chat window; either way it then passes along windowsIniPath, runs exec(), and then calls showMonitorTabs. The class and its header, natter_monitor_form.h, are the odd ones out next to chat_window.h and chat_widgets.h, so the fix is purely a rename. I'm going with ChatMonitorDialog in chat_monitor_dialog.h because it matches what the object is: a modal dialog. I'm leaving the instance-or-create logic and the windowsIniPath hand-off alone.

The rename has to reach every user in one pass, or the build breaks. That means the standalone chat program's main, the test fixture struct Chat, and the global window registry in VjWindows. In that registry the global TNATTER_monitorForm *NATTER_monitorForm becomes chatMonitorDialog, and it also needs updating in the WA_QuitOnClose list and in the destructor's destroy call. Other references probably exist and still need a look. The existing tests should pass unchanged apart from the type name, and that is what confirms the behaviour is the same.